Several test and tool sources do not match the project's formatting rules. Many lines run past the column limit, some template declarations and include blocks are laid out by hand, and the result differs from what the formatter produces. So every run of the formatter turns up unrelated whitespace edits, and real changes get buried in that noise. Bring these files, starting with the Jet SQL translation tests, in line with the configured style. Behaviour must not change: every SQL string a test checks has to stay exactly the same, character for character.

The Jet SQL translation tests hold long pairs of SQL text. Each `Translation` pairs an input in the Jet dialect with the SQLite text `TranslateJetSql` should return. The `FromAliases` test also passes long `QStringLiteral` queries. Many of these lines, and the `EXPECT_EQ` in `RewritesJetForms`, run well past the project's column limit. The same holds in the sample-database test, the connection test and the `DbChecker` tool. There, long `EXPECT_LE` messages sit on single lines, the `sqlite3_prepare_v2` call and the `.arg` chain are broken by hand, the `errorNumber` template is split over two lines, and the include block puts `platform/DbFixture.h` first. None of this is wrong in behaviour. It just disagrees with the formatter, so any touched file picks up unrelated reflow.

I want to run the configured formatter over these files rather than reflow them by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. The formatter also settles matters I would otherwise argue about: it joins `template <typename F> long errorNumber` onto one line, realigns the padding in the `cases[]` table, breaks the `.arg` chain in `counts()` one call per line, and moves `platform/db/Connection.h` to the top of that include block. I take all of that as the tool gives it.

The real hazard is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. For the translation table that is only safe if every break keeps its whitespace on one side. Pieces like "...WHERE " followed by "IdxIndikace=5) AND " have to join into exactly the text they replace. The case with `)AND` and no blank is deliberate: it tests the quantified-subquery rewrite with no separator. A split near it must not add a space. I also keep the `\"`, `''` and `\\` escapes intact, along with the unclosed-literal case with `O'Brien%`, since those exercise the literal scanner. In the `FromAliases` and connection tests, the queries moved into `QStringLiteral(...)` or broken across pieces must keep the same spacing as well. Some breaks land in odd places, such as "IdxByliny FROM " ending a piece, but that changes only how the source looks.

The include reorder needs a check. Moving `Connection.h` above `DbFixture.h` is only harmless if `DbFixture.h` does not rely on something being included before it, and the other way round. Each header probably includes what it needs, but I confirm it by building that test target rather than assuming.

Other files in the tree are probably out of style in the same way. I apply the formatter to the test and tool sources together so the style lands in one go, and I keep logic edits out of this work so review can treat it as whitespace only.

The tests themselves check the result. `TranslateJetSqlTest`, `FromAliasesTest`, the `ConnectionTest` cases and the sample-database tests should all pass unchanged. If a literal split had dropped or added a character, the expected strings would stop matching and a translation case would fail, so a full test run is a good guard. On top of that, running the formatter in check mode over these files should report nothing, which shows the sources now match the configuration.